The stress inference gets several classes of Russian forms wrong.

A feminine noun whose nominative has no ending vowel ("быль", "ло́шадь") takes a bad lexicon record such as "былью́" and spreads it to its genitive, dative and locative singular. Such nouns never move the stress in the singular.

Full-vowel feminines like "голова́" get the nominative plural "головы́", copied from the genitive singular, where it should be "го́ловы".

A verb's feminine past ignores its short participle's ending stress ("взята́" should give "взяла́").

An open short feminine ignores its comparative's record ("миле́е" should give "мила́").

These wrong stresses reach users. The lexeme inference has also grown too long to extend safely.

Today `_ruleStress` settles a feminine singular spelling shared by several cases ("бы́ли" as genitive, dative, locative and nominative plural) in a fixed order. It first copies from the oblique singulars, then from the instrumental, then from a nominative with an ending vowel. So when the instrumental's record is wrong ("былью́", "лошадью́"), that error is copied into every shared spelling. For these nouns the nominative itself is the better source, because a feminine without an ending vowel keeps one stem vowel through its whole singular. I want a helper, `_singularVowel`, that returns that vowel counted from the word's start. `_ruleStress` will use it for feminines before falling back to the instrumental. The instrumental "-ью" also needs to follow the nominative, so that "бы́лью" is produced even against the record.

The helper has to return -1 in several cases:
- when the lexeme's first form is not a feminine nominative singular noun;
- when that form has a vowel after the stem;
- when its spelling belongs to more than one lexeme;
- when the nominative is unstressed and the stem does not have exactly one vowel with no prefix;
- when the genitive singular's own uncontested record puts the stress on the stem at a different vowel. A case like "хо́лодность" beside "холо́дности" means one record is an error, and nothing tells me which, so I should not override either.

"быль" has no record but one stem vowel, so it gets vowel 0. "ло́шадь" has its own record.

For full-vowel stems ("-олов", "-ород", "-орон", "-олос", "-еред"), the evidence that a noun belongs to the retracting kind is this: ending stress in the nominative singular, plus ending stress in the dative, instrumental or locative plural. Given that, the nominative plural spelled like the genitive singular goes to the first vowel, as the accusative singular does. This must run after the stem-ending model has been trained; otherwise "го́ловы" would teach the model a stem stress it then applies to "похвала́". So it becomes a separate late step, `_retractFullVowelPlurals`, rather than a rule inside `_ruleStress`. The genitive singular "головы́" must stay end-stressed.

Two more follow-rules belong with the existing family steps. The first is `_followParticiplesEnding`: a short passive feminine in "-та" with ending stress in the lexicon gives the feminine past an ending stress, even against a stem record. The second is `_followComparatives`: an open short feminine takes its stress from the comparative's record. Separately, a guessed first person and its imperative should follow the infinitive's ending ("вспорю́", "вспори́"). The header comment listing what follows what needs these additions.

`_inferLexeme` carries too much local state to grow further. I will move that state into a `LexemeWork` struct and split the function into named steps: `_findTwoNouns`, `_findStemVowel`, `_stressAdjectiveOj`, `_keepNeuterSingularOnStem`, `_stressFromEvidence`, `_stressSharedSpellings`, `_stressFromDecidedSpellings`, `_keepSecondReading`. I will do the same for `run()`: `_measureHeldOut`, `_inferFromEvidence`, `_fillFromModel`, the follow steps, `_stressVyPrefix`, `_keepInfinitivesSide`, `_stressOneVowel`, `_countResults`. `_contestedSpelling` and `_classOf` replace repeated inline checks. The split must keep the order of the steps unchanged, so that only the new rules alter any output.

Tests should pin down the following:
- "был" and "лошад": forms 1, 2, 5 and 6 come out "бы́ли" / "ло́шади", and the instrumental comes out "бы́лью" / "ло́шадью", despite the wrong records.
- "голова": the nominative plural becomes "го́ловы" while the genitive singular stays "головы́".
- "похвала", stressed alike but not a full-vowel stem, does not become "по́хвалы".

The participle and comparative rules need their own cases later.